The console echo is all or nothing. Once it is turned on, every debug-level log line and trace message lands on the terminal alongside real warnings. That buries the warnings under noise. We want console output filtered by severity. By default only warnings and worse should show. Tools run with --verbose, and tests that read console output, should still see every line.

Right now QMXLogUtil::emit echoes the formatted text to orsa::platform::consoleWrite whenever `console` is set, and it passes no level. debugLine and the non-writeLog branch of logTraceMsg also write unconditionally. The only thing standing between that output and the terminal is the global enabled flag. consoleWrite is gaining a level argument and a threshold, set to kConsoleWarning by default, so every caller in this file has to say how important its line is.

In emit the caller's `level` is forwarded as is. That probably assumes this module's int32_t levels sit on the same scale as the console constants. The spdlog sink casts msg.level the same way, but I'd like to check the QMX level values against kConsoleDebug/kConsoleWarning before trusting it. debugLine and the logTraceMsg fallback are diagnostic chatter, so they go at kConsoleDebug and disappear by default. DHLogIO::writeLog still gets every line from emit, so the log files are unaffected. A test should pin down that a debug-level emit is dropped from the console at the default threshold. It should also show that raising the level to debug, as the test main does, lets it through.